The file walker's prefetch helpers take the next queued directory, which is usually the one the walk itself enters next. The walk then waits on a helper instead of working alongside it. Prefetching should keep the walk and the helpers working in parallel rather than serialized.

Right now a helper thread wakes when the queue is non-empty and ahead is below kMaxAhead. It pops queue.front() and skips the job if it is no longer kPending. The front of the queue is the directory the walk is about to enter, so a helper almost always grabs exactly what the walk needs next. The walk then has to wait for that listing while the helper does it, which gives no overlap. I'll leave the front entry to the walk and have helpers take the second entry when there is more than one. With a single entry a helper still takes it, which is probably better than idling.

Before choosing an entry, I first discard leading jobs that are no longer kPending (taken or dropped by the walk). Otherwise a stale front entry would make helpers take the live job at index 1 and wrongly count the stale one as "the walk's". If draining empties the queue, I loop back to wait. I keep the state check after erasing, because the chosen entry at index 1 can itself be stale. Tests should check that with two or more pending jobs a helper runs the second one, that the walk lists the first itself, and that a stale front entry is cleared.